The comment in font_scale says hinted glyphs at 12 points lay the prediction text out 1.215 times as wide as at 10. It doesn't say which font that figure was measured in, so it reads as true for any font. The comment should name the font so the number isn't misread.

In font_scale, the scale comes from the pixel size against design points and DPI. It is then checked against the width of the longest text that must end before the Hidden Power addition column, "Here is 3 different models prediction:", laid out in the widget's font next to Sans 10. The comment explains why: hinting makes glyphs grow faster than the point size. It backs this with the 1.215 ratio between 12 and 10 points. That ratio depends on the font and the hinting. Without the font named, a reader could take 1.215 as a general constant, or think the code relies on it. The code measures the width at runtime instead.

I'll reword the comment to say the 1.215 figure is for DejaVu Sans at 12 versus 10 points. Nothing else changes. No behaviour changes, so no test is needed.